On X11, a window that is hidden and then shown again quickly sometimes comes back without its taskbar and pager skipping (and possibly other extra window states). The window manager catches up with the earlier hide after the new show and clears those states. Windows shown again right after a hide should keep the states they are shown with.

Today, when show() finds the window not visible, it calls prepareNativeWindow() and then writes _NET_WM_STATE atoms such as SKIP_TASKBAR/SKIP_PAGER onto the unmapped window before mapping. The window manager handles unmaps asynchronously, and withdrawing a window drops _NET_WM_STATE. If the previous hide has not yet been processed, the states we write for the new map are wiped when the WM gets to that unmap. The fix is to wait until WM_STATE is gone or reads Withdrawn (0) before writing the states. I poll WM_STATE with xcb_get_property, sleeping 1 ms between reads, and stop at a deadline. A window no WM manages has no WM_STATE and returns at once. A missing connection or native handle returns false.

I use a polling loop rather than waiting for PropertyNotify events, because that keeps Qt's event loop out of it. The show path passes 1000 ms. On timeout I just go on and map, so a stalled WM cannot hang the show. A test should hide and immediately reshow a no-taskbar window and check that _NET_WM_STATE still holds the skip atoms after the WM settles. It should also check that an unmanaged window does not block.